The grid model's member variables use a trailing-underscore style (row_count_, fixed_rows_, selection_ and the like). The rest of the project is being moved to an m_ prefix, so the model is now inconsistent: some files of the class use one convention and some the other. Members should be named one way throughout the class, in this file as in its siblings, so that the code reads uniformly and a search finds every use of a field. Behaviour must not change at all.

This file holds the grid model's editing and mouse handlers. They read and write the members text_beim_editieren_, modified_, maus_zeile_, maus_linke_spalte_, left_col_, fixed_rows_, row_count_, selection_ and row_. The header is moving its declarations to the m_ form, for example m_row_count, m_fixed_rows, m_left_col, m_selection and m_row. The other implementation files of the same class are being renamed too. If this file keeps the old spellings it will no longer compile against the header, so it has to follow.

This is a mechanical rename and nothing else. I keep every comparison exactly as it is. taste_runter still bails out unless RowAddAuto is set and m_row equals m_row_count - 1, and it still appends with RowAdd(m_row_count). maus_losgelassen still ignores a row that is <= 0 or >= m_row_count. It still calls SetRow only when the selection spans a single row and the row is at least m_fixed_rows. It still restores the left column saved on press. The check in text_editiert that compares against the saved text also stays as it is, so an unchanged edit neither sets the modified flag nor calls Change.

The public-looking names stay untouched: SortMouseEd, NoInherited, RowAddAuto and OnRowAddAuto are properties or callbacks rather than private fields. I also need to check that no friend class, view code or test touches the old private names directly. Those probably fail to compile until they are updated. No new test is needed. The existing tests for editing, the row-selection behaviour on mouse release and automatic row adding on key-down should pass unchanged, which confirms the rename is behaviour-neutral.